In the main window several menu items are visible but do nothing. File › Import › Table is greyed out. There is no way to import a GPX file. The Waypoint List item (F2) is disabled, so users cannot open a list of the passage's waypoints to review or edit them. Users who plan a route in other tools need to bring it in as a table or a GPX file, and then adjust waypoints from a list. The wanted outcome has several parts:
- Table import works.
- A GPX entry appears under Import.
- Waypoint List opens an editor that starts at the waypoint currently selected on the map.
- The map and the instant report stay current while waypoints are edited.

At present `BuildActions` creates `miImportTable` and `miWaypointList` without connecting them to anything. Both names also appear in the `Disable` list under the comment "Not built yet: visible, not usable". The Import submenu holds only Table and MaxSea. `ExchangeCommands` already handles the MaxSea import, so table and GPX import fit naturally beside it as `ImportTable` and `ImportGpx`. I wire the triggers to those, add an `miImportGPX` action, and place it in `mnuImport` after MaxSea. I take `miImportTable` and `miWaypointList` out of the `Disable` list. The GPX action is new, so it was never in that list.

Waypoint editing needs its own owner, the way exchange, reports and locations each have one. I follow that pattern and construct `WaypointCommands` with `ws_`, `*prompts_` and the window as parent. I give it the same callback hooks the others use. `leaveAddMode` ends waypoint-adding mode before the editor takes over. `month` reads `month_->Month()`, because waypoint timing and results probably depend on the chosen month. `resultsChanged` calls `RefreshInstantReport()` and then `map_->update()`, so edits show up immediately. The header needs the forward declaration, the member pointer, and a `Waypoints()` accessor to match `Exchange()` and `Reports()`.

The F2 action should open the editor at a useful row. If `map_->selected()` is valid and its object's tag is `tsr2::kWaypointTag`, I pass `title.toInt()` as the starting waypoint. Otherwise I pass 0. This relies on a waypoint's title being its number. I should check that this holds for every map object tagged as a waypoint. If it does not, `toInt()` returns 0, which falls back cleanly to the first entry. When nothing is selected, or when the selection is a location or some other object, the result is also 0.

The instant report window decides whether to stay active from `otherViewers`. Today that only checks the noon-positions toggle. While the waypoint editor is open, the report's data is still being watched, so I OR in `waypoints_->EditorOpen()`. This keeps the report from treating itself as unobserved mid-edit. One ordering detail matters here: `waypoints_` is created before `ir_` in the constructor, and the lambda captures `this`, not the pointer value. So the dereference happens at call time, when the object exists.

The remaining items stay disabled: insert and delete waypoint, zoom, the add-waypoint toolbar buttons, and the rest. I am only removing the items that now work. I also do not touch the MaxSea wiring or the existing `exchange_` callbacks.

Tests should check the following:
- `miImportTable` and `miWaypointList` are enabled after construction.
- `mnuImport` lists Table, MaxSea WPT File and GPX, in that order.
- Triggering Waypoint List with a selected waypoint whose title is "3" opens the editor at 3.
- With no selection, or a non-waypoint selection, it opens at 0.
- While the editor is open, `ir_->otherViewers()` returns true even with noon positions unchecked.
- Firing `resultsChanged` refreshes the instant report.